When a refusal is given to the AT PTY modem simulator in lowercase, such as "cmgs:..." or "cpms", the command prefix is not recognised as a CMS-class command. The refusal then gets the wrong error code. Prefix matching should ignore case so that users can type commands in either case.

The `refusal` helper takes the text before the first colon as the command prefix and adds a leading '+' if one is missing. It then picks the error code: 500 when the prefix starts with "+CM" or equals "+CPMS", otherwise 3. These comparisons are case-sensitive. A user who writes "cmgs" or "+cpms" falls through to 3 even though they clearly mean the SMS command. AT commands themselves are case-insensitive, so the refusal option should treat the prefix the same way.

The simplest fix is to uppercase the prefix right after extracting it, before the '+' check and the code selection. Both comparisons then see canonical text, and the stored prefix is normalised as well. Lowercasing the literals instead would not normalise what is stored. I cast through unsigned char for `std::toupper` to avoid undefined behaviour on high-bit characters. The text after the colon is left as it is. Tests should cover "cmgs", "+Cpms" and "cpms:…" mapping to 500, and a lowercase non-CM prefix still getting 3.